The display benchmark measures stripe effects, the driver's per-frame overhead and a realtime layer under 50 layers. It says nothing about the pixel, coin, polygon, fade and roll effects. So there is no way to tell whether each of them stays within its frame-time goal, whether the setups that build a random map or dry-run a polygon fit inside one frame, or how CROSSFADE and DISSOLVE compare with a standard compositing library doing the same per-frame pixel work. The benchmark should report all of this in the same run, against the same physical floor, and mark each goal met or missed.

Today the benchmark times effects through a Frames observer. `time_frames` records the setup moment on FXOBS_SETUP and pushes per-frame deltas on FXOBS_FRAME. Results are printed by `row` beside a floor, which is a full-frame BLTBITMAP plus display_wait_refresh measured in the same run. Nothing covers the newer pixel-level effects, and the time an effect spends before its first frame is never captured. The DISSOLVE random map and the polygon dry runs of SUN and CLOCKWIPE happen in that window, so their cost is invisible.

To see setup cost, I add a start timestamp taken on FXOBS_RESOLVED and a setup duration computed when FXOBS_SETUP arrives. That span includes preparation and setup, so the report says "preparation included". I probably need to confirm that FXOBS_RESOLVED is emitted before preparation begins for every kind, bgpic and layer alike. If it is not, `setup` would be measured from a stale `start`.

For the effects themselves, I use a small table of effect id, name, a goal in ms and an optional goal in floors. The goals are 8 ms (half a 60 Hz frame) for most, 16.7 ms for the trigonometric maps STRUDEL and WATER1, and an extra limit of 3 floors for the polygon effects SUN, STAR and CLOCKWIPE. A new `goal_row` prints the same columns as `row` plus the verdict. The verdict is met only if the maximum frame is within the ms goal and, where a floor goal exists, the max-to-floor ratio is within it. I judge on the max rather than the mean because a single slow frame is a visible stall. I could have extended `row` instead, but the verdict text would clutter the existing stripe output.

Each effect runs twice. The first run is picture to picture. I pick the target picture by parity of the id (odd to picture 2, even to picture 3), though consecutive ids in the table often share a parity and so go to the same picture. The second run is a realtime layer over the noise brush. For effects in FXSET_TWOPICTURE, I set bgpicemu and point it at picture 3, because those effects need a second picture to blend toward. For PIXELZOOM1 I also print frame 0 (blocks 24) and frame 22 (blocks 2), since the cost should grow as the blocks shrink. I guard that with a check that at least 23 frames exist. Setups are compared against 1000/60 ms.

For the pixman comparison, I wrap the two picture bitmaps and a work bitmap as x8r8g8b8 images without copying. This assumes the pixel layout matches, which is worth checking against qmBitmap. For CROSSFADE, each frame copies the old picture into the work image, composites the new one OVER it through a solid mask of the level, then blits to the front and waits for refresh as the effect does. For DISSOLVE, each frame thresholds a random byte map into an A8 mask. The mask's stride is kW bytes, which pixman needs as a multiple of 4. That probably holds for the benchmark's width, but I should confirm it. The same run then times our own CROSSFADE (115, to picture 3) and DISSOLVE (139, to picture 2) and prints the ratio pixman/ours. The goal is at least 0.8, meaning we are no more than about 25% slower. Every pixman image and the work bitmap are freed, and the function returns early if a picture or the allocation is missing.

The build has to link pixman and add its include path. The file also needs <cstring> and <tuple>. main calls both new sections after the layer test and before platform_set_clock(nullptr) and cleanup. The output should be checked for a plausible frame count per effect, non-zero setup times for DISSOLVE, SUN and CLOCKWIPE, and verdicts that agree with the printed numbers.